The site command, korvo-site, offers only the linear and equivalent-linear methods. Equivalent-linear response uses one effective strain for all frequencies. For broadband motions this over-damps and softens the high frequencies. We want a frequency-dependent equivalent-linear option, selectable with --method fdeql. Its strain falls off above each sublayer's mean frequency. A flat setting should leave one strain everywhere, which makes the method reproduce the equivalent-linear run. The run writes the same outputs as the other methods. Its profile also reports each sublayer's mean frequency and strain exponent. Asking for smoothing with any other method is refused and writes nothing.

At present run_site always builds an Analysis from the sublayers, the half-space, the motion and the options. It takes the result, the surface motion, the accelerations at the requested depths, the transfer function, the frequency step and the transform length from that object. The method refusal in the site tests lists only linear and eql. Nothing lets a strain vary with frequency, so a frequency-dependent solver has no way into the command.

I am adding a separate solver, fd_eql, and not reusing Analysis. The iteration is different: each sublayer gets a strain shape, a mean frequency plus a power-law fall beyond it. Properties then come per frequency through a cached curve table. So run_site branches on q.frequency_dependent. On the frequency-dependent path it fills the same Result fields: props, strain_eff, strain_peak, stress_peak, pga_top, rows, converged, iterations and seconds. It also fills surface, the depth accelerations (through fd_acceleration_at), transfer, df and nfft. Then everything after the branch except the move of the Analysis into r.analysis, which goes into the equivalent-linear branch, stays as it is: the small-strain column, the transfer scan and the spectra. For the profile I report props[m][1] when a sublayer has more than one property set, and props[m][0] otherwise. That gives the properties up to the mean frequency, which are those of the effective strain. profile.csv gains strain_f_mean_hz and strain_exponent columns, and the half-space row is left with empty cells. Note that df is taken from frequency[1], with a guard for a single bin.

The method error message now has to list fdeql. There is also a new refusal: --smoothing without --method fdeql exits with code 2, says "--smoothing is for --method fdeql", and creates no output directory. The argument parsing probably needs a look to make sure it checks this before anything is written.

The test I most want is an equivalence check. With --smoothing flat the shape has exponent 0, so StrainShape::at returns 1 at every frequency. The fdeql run must then match eql. I run both with a tight tolerance and a high iteration cap, so that convergence noise does not hide any difference. I compare surface.csv and depth_5.csv to within 1e-6 of their peak. I compare G/Gmax, damping, peak strain and peak stress in profile.csv to a relative 1e-6, leaving out the last row. I also check for the new header columns, and that the refused smoothing run leaves no directory behind.